The scenario test runner cannot exercise the new 答え合わせ (answer check) feature. A scenario can neither check an answer nor read back the quiz log. The help menu's 答え合わせの記録 item also cannot be driven from a scenario. This leaves the answer check and its log untested. Scenarios should be able to reach both through commands, the same way they reach the other help items.

Today `runMenu` accepts only about, check, keys, hints-off, hints-on, topmost-on, topmost-off and guide. Any other item is reported through `session.malformed` with a form string listing those names. `runCommand` falls through to "a known command" for anything it does not recognise. The window now has `onQuizLogReport` behind a help-menu item. So the menu path needs a "quiz-log" item that calls `session.window->onQuizLogReport()`. It then ends with `flushPostedFocus` like the other items. The malformed-form text has to list the new item too, or the message will mislead. Like every other item, it goes through `needWindow`.

For the answer itself and the log contents, I want dedicated top-level commands, "quiz-answer" and "quiz-log". These route to `runQuizAnswer` and `runQuizLog`, which are declared in the scenario header and live in `quiz_log_commands.cpp`. Putting their logic inside `runMenu` would not work, because they need arguments. I place them after `runListOrKey` so the existing dispatch is not disturbed. Tests should pin down that "menu quiz-log" produces the report and that an unknown menu item's message names quiz-log.